The tank numbers drawn on the plant can't be checked by the tests, and they don't line up with the deadline column. Today each number is placed by the view's own arithmetic off the tank outline, with the font height as a private constant there. The number's box should belong to the plant layout, like the other tank regions. The deadline column should also show each tank's number beside its time, in the same grey.

Right now PlantView::DrawTankNumbers sets a pixel size from a file-local TankNumberHeight of 150 twips. It is in twips because the painter is scaled to the design. It then builds each text box itself from TankOutline: inset 45 on the left, 20 from the top, width minus 90, height the font height plus 60, aligned left and top. PlantLayout already owns the other per-tank rectangles, such as MissedLabel. The number's box is the one place the view invents geometry, so a test can't ask where the number should be drawn. I'll give PlantLayout a TankNumber(tank) rectangle in the tank's upper left corner, 45 in and 30 down, 270 by 180. I'll also move the height onto the layout as a public static constant so the view and the tests share it. The view then just calls drawText into that box.

Because the box is now a fixed size and no longer spans the tank width, I'll centre the text vertically instead of top-aligning it. A 180 box leaves room around a 150 font. On the simulation form, the deadline labels get a companion label with the tank number, coloured like the numbers on the tanks. The deadline column shifts and narrows to make space for it. The tests should check that grey ink appears inside TankNumber for each tank. They should also resize the window to half, design and double size, and confirm that no control overlaps another and no caption clips.